When the print command is given a --pdf path whose bytes are not valid text in the locale, it decodes the name lossily. It may then check for or write to a different file than the one named. Such a name should be refused clearly, with the same decoding that file functions use.

Today Ejecutar turns a.pdf into rutaPdf with QString::fromLocal8Bit. That conversion is not guaranteed to round-trip: bytes that do not decode come back as other characters. The exists check, the --sobrescribir refusal and the PDF output would then all act on a path other than the user's. One of the other subcommands is moving to a shared check, RutaComoTexto, followed by a decoding that matches Qt's own file-name mapping. I want the same here: refuse a non-representable --pdf path with kRechazo up front, then decode with QFile::decodeName on the std::string's bytes. That needs the QFile include.

I am not adding a byte-path writer for the PDF. The output goes through Qt's printing, which only takes a QString, so a refusal is the honest result. Printing to a named printer (no --pdf) is unaffected. A test should pass a non-UTF-8 byte name to --pdf and expect exit status 1 with no file created. An ordinary non-ASCII name should still be written.